Today, anyone at the stand can reach the orders manager from the menu: the menu movie's ONCONTROLES command opens it straight away, with no question asked. Only the operator should get there. When an operator code has been set in DAT/CONF.INI (with "corvana-datos codigo"), the menu should ask for it before opening the manager. A wrong code is refused and the operator may try again. Repeated wrong codes pause further attempts. Cancelling leaves the menu as it was. With no code set, the manager keeps opening for anyone, as the presentation checker already warns.

Right now the menu screen handles the ONCONTROLES fsCommand by opening TdlgGestorPedidos modally. controlsOpenTheDispatcher pins that down: the dispatcher shows, no dialog is left on the form afterwards, and the GoTimer is not running. The registration form's doctor picker is getting the same operator-code question, and the checker now reports on CodigoOperador. So the menu's path into the orders manager needs to go through the same gate. Otherwise a visitor who cannot open the picker could still reach the manager from the menu.

I want the menu to ask through the shared gate, OperatorGate, and the shared OperatorCodeDialog, rather than build its own prompt. Then the refusal texts, the attempt counting and the pause are identical on both screens, and the tests can compare against OperatorCodeDialog::kWrongCode and kPaused instead of copying strings. The stored value is a hash written by OperatorCode, so the menu should never compare plain text itself. When the CONF.INI entry is missing, the gate should not ask at all. That matches the checker's warning that the manager opens for anyone without a code.

The test needs a scripted operator. OperatorCodeAnswer from the test support feeds a list of typed codes into the dialog and cancels when the list runs out. It records whether the dialog was asked for at all and which refusal messages were shown. Its setCode helper writes a proper hashed code into the fixture's CONF.INI, whose GENERAL section otherwise holds only DelegadoNombre. A short repeating QTimer watches for a modal TdlgGestorPedidos, notes that it appeared and rejects it, so the test can tell "opened" from "not opened" without blocking.

The rows should cover these cases. With no code set, nobody is asked and the manager opens. The right code opens it at once. A wrong code followed by the right one opens it after one wrong-code refusal. A wrong code followed by cancel, or a plain cancel, leaves it closed. The right code typed in upper case is refused, so comparison is case-sensitive. Three wrong codes start the pause. The fourth try, even with the right code, is refused with the paused message built from OperatorGate::kFirstPauseSeconds, so the row expects two wrong-code refusals and then two paused ones. I believe the third entry also gets the paused text because it is the one that triggers the pause, but the exact order probably needs a check against the gate.

In every row, no QDialog may stay a child of the form once the command returns: the code dialog and the manager must both be freed. I also need a look at whether a refused or cancelled code should restart the menu's GoTimer the way closing the manager does. The existing controlsOpenTheDispatcher test should keep passing unchanged, since its fixture sets no code.